`vesk plot` always draws charts with linear axes. The program itself can show logarithmic axes, and sounding curves, signals and 0D series are usually read on log scales. Today a picture made from the command line therefore cannot match what the user sees in the window. I want `vesk plot` to take `--log x|y|xy` and draw the chosen axes logarithmically for every document kind. For 2D data this makes sense only in the sounding-curve and signal diagrams, so asking for log axes on a pseudo-section or profile curves should be refused with a clear usage error.

Right now `ShowWithSettings` receives only the `Data2DChartSettings`. It hands these to the 2D data presenter and runs the same update the window runs after an inspector edit. Every other kind is shown again exactly as it is, because its update would regenerate a sequence from its design. Nothing on this path touches the log-scale flags of a chart, so every picture keeps the program's linear defaults. The request will now carry an optional `LogAxes`, and the function needs the whole `PlotRequest` to reach it. `DrawJob` will pass the request in place of `request.chart`.

The log flags live in `TChartDetailsCustom` as `XLogScale` and `YLogScale`, and every presenter kind owns a chart details object. I don't want to touch the 2D inspector-page path or trigger a regenerating update for the sequence kinds. So I set the two flags directly on the presenter's chart details before anything is redrawn. To find them I add a small `ChartDetailsOf` helper. It tries each presenter type in turn (TGUIData2D, TGUIData1D, TGUIData0D, TGUISeq2D, TGUISeq1D) with `dynamic_cast` and returns nullptr when none matches, and that needs their headers included. I'd rather have a virtual accessor on `TDocumentPresenter`, but I still need to check whether one exists. A local helper keeps the change inside this file.

For 2D data the flags have to be set before the presenter runs its update, so that the redraw uses them. I'm probably relying on the update not resetting these flags from the inspector page, and that needs a look. When `logAxes` is unset the details stay as they are, so the earlier linear output doesn't change. Values at or below zero on a log axis are left to the chart's own handling. The help text says so, and I don't filter them here.

The option parser has to accept `--log`, map `x`, `y` and `xy` to the two flags, and reject anything else. It also refuses `--log` when a 2D data job would show the pseudo-section or profile curves. This means `ReadChartSettings` now needs the list of jobs. Tests should check that `--log xy` on a 1D sounding and `--log y` on a 0D series change the picture. They should also check that `--log x` on a 2D file with the default diagram fails with exit code 2 and the "applies to … sounding curves and signals only" message, and that an unknown axis word like `z` is refused.